The curve displays can draw a curve and fill flagged columns, but they cannot cheaply fill the area between a horizontal curve and its zero edge when only a few rows near that edge are needed. Today the only route is to build the curve's filled path and let cairo clip it to the band. That costs a full path and a clip on every repaint. The wanted result is the same pixels as that clipped fill, in the context's source colour, painted much more cheaply. The flagged-column fill should stay as it is now.

PaintFlaggedColumns walks the points through ForEachPoint. For each stretch between neighbours it works out ShareUnderStretch and turns that into a box against the end with the larger fraction. It merges overlapping boxes in a local lambda, adds them as cairo rectangles over the full area height, and fills. I want the same idea for a band of rows under an arbitrary float curve. The difference is that there the box width depends on the row: a column is covered where the curve reaches past the row's middle, and a straight stretch crossing the row covers each column about as much as its box does. So I need the point walk and the box building to be reusable, not duplicated inside one function.

I'll split the work in three. CollectPoints gathers the (x, fraction) pairs into a member vector. PaintStretchBoxes takes a share functor and paints the boxes for one rectangle. The merging and painting go into ColumnBoxes. That class can write coverage straight into the target through MaskBlend when the blend is ready and the source is a single colour, and falls back to cairo rectangles otherwise. Both callers then share one path. PaintFlaggedColumns passes ShareUnderStretch over the whole area. PaintBandUnderCurve loops over rows from band.T up to band.B, treating each row as a one-pixel rectangle. Its share is the clamped (max(from, to) - middle) / |to - from|. Keeping the points and boxes as members avoids a fresh allocation on every row.

Some edge cases need care. A nearly flat stretch would divide by almost zero, so it gets all or nothing depending on whether it lies above the middle. If y1 equals y2 the middle is not finite and I return early. Boxes have to be clipped to the area's columns before coverage is summed. A test should compare the band output against cairo filling the curve's area clipped to the band, on RGB24 and ARGB32 targets with fractional coverage. It should also check that PaintFlaggedColumns still produces the pixels it does today.